The project carries its own UTF-8 validator, metatags::IsValidUtf8, with a hand-written eight-byte ASCII fast path. It is used to sniff a page's encoding and to check that sheet header lines and cells are UTF-8. It duplicates what Qt already provides, and it needs a brute-force test just to show it agrees with Qt's decoder. We want one source of truth for whether bytes are UTF-8, with the same verdicts as before: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences.

Today IsValidUtf8 walks the bytes itself. It skips eight all-ASCII bytes at a time. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the right number of 0x80–0xBF tails, and rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. SniffPageEncoding uses it as its last rule. The sheet reader uses it for header lines and tab rows, and a fuzz target checks it against a table of well-formed sequences. The only reason the test agreesWithQtOnWhatIsValidUtf8 exists is to show that this copy matches Qt. That is a sign the copy isn't needed: QByteArrayView::isValidUtf8() answers the same question.

So I'm deleting the function and its declaration in the header, along with the <cstring> include that only the memcpy needed. Every caller moves to isValidUtf8() on a QByteArrayView. SniffPageEncoding already takes a view. The sheet code wraps record.text and record.cell(i). Once nothing in the sheet reader needs PageEncoding.h, that include goes too. The fuzz target keeps comparing against its own table of well-formed sequences, so Qt's check still gets a cross-reference there. Only the calls, one message and the file comment change.

The brute-force comparison test goes away, because it would compare Qt with itself. What still matters is that sniffing keeps its edge cases. The sniffing data already covers overlong NUL, a surrogate, a high byte after eight ASCII bytes, and a cut-off sequence. I'm adding the top of the range: F4 8F BF BF (U+10FFFF) must sniff as utf8, and F4 90 80 80 must fall back to windows-1252. Those pin down the upper bound that the old code tested explicitly with its codePoint > 0x10FFFF check.